The "Таблица" tab of the main window is still an empty page. No lesson table editor sits on it, and the phrase menus that insert ready-made phrases into table cells are never built. The tab needs a working lesson table editor with its seven phrase menus. The menus should be built at start-up from the phrase lists in the data directory, and rebuilt after the phrase menu editor is closed with OK. If no usable table template exists, start-up should quietly skip the rest of its work.

The main form now creates the title page and general view editors, but TabSheet2 only holds a placeholder. FormShow contains comments where the table template should be loaded and the phrase menus built, so nothing happens at those points. I'll add a lessonTable member that owns the editor on TabSheet2, built by its own CreateLessonTable step alongside CreateCardEditors. Its changed signal clears Saved, the same way the general view's does. A phraseMenus member holds the seven menus. I'll give it the table's image menu and a callback that passes a chosen phrase to MenuTextInTable. I'm keeping the menus on the form rather than inside the table, because the phrase menu editor has to ask for a rebuild after OK. For that, PopupGeneration is public, takes an optional sender, and points the menus at the data directory's "Menu" folder each time before rebuilding.

FormShow gets a PrepareLessonTable step that returns bool. When it returns false, firstShown is still emitted, no message appears, and everything after it is skipped, including LoadTitleTemplate, PopupGeneration, ComposeAtStart and PostUpdateNews. FormCreate resets NumStage to zero. Switching to the table tab should focus RichViewEdit1 and set up the caret. Tests should cover three things: firstShown is emitted even when the template is missing, editing the table marks the card unsaved, and rebuilding picks up changed phrase lists.